The TLS probe writes its own tag format into the version cache, so the code that writes entries and the code that reads them can drift apart. The cache should own its entry format, and the probe should not keep a response it never uses.

Today `probeTLSVersion` checks the code against `kTLSVersion11`, `kTLSVersion12` and `kTLSVersion13` itself. It then builds the entry through `tagOfCode`, producing "[1.1], " and so on, and appends that text to `tlsVersionCache`. Meanwhile `findCachedTLSVersion` relies on the cache reading "1.1", "1.2" or "1.3" at characters 2 to 4. That format knowledge is split across two places. I will give the cache a `record(code, address)` that appends the tag and the address, and throws `std::invalid_argument` for any other code. The version constants move into the cache header, and the HTTP header includes it. With that, `tagOfCode` can go.

For validation I will reuse `tlsVersionOfCode` and treat `TlsVersion::Default` as "not a probe code". That probably keeps a single mapping. The `get` call will take a callback that drops each chunk, since only success matters and the body can probably go unkept.

Tests should pin down three things. An invalid code returns false before any request. A recorded code round-trips through the lookup. `record` rejects other codes.